The layout-building code reaches straight into the per-kind field table through `detail::KindLayouts` and raw array indexing. It should instead use a clean public way to look up a kind's fields, so callers stop depending on that table's internal storage and casts.

Today `Layouts()` builds one layout per frame type. It starts from the tag literal and then adds the width of each field in turn. To get the fields it indexes `detail::KindLayouts` with `Index(type)`, then indexes `fields.fields` with a `static_cast<std::size_t>(f)`. That ties this file to a `detail` namespace and to how the table stores its fields. It also probably pulls the table in through `line_reading.h`, which has nothing to do with layouts.

I'll include `field_layout.h` and `frame_tables.h` in place of `line_reading.h`. I'll ask `LayoutOf(type)` for the `KindLayout`, and read each field with `field(f)`. The summing loop stays the same: `size` starts at the tag's length and grows by each field's width, and `wordEnds` records the total after the tag and after each field. Before dropping `line_reading.h`, I still need to check that nothing else in this file uses it. A test should check that every frame type's `size` and `wordEnds` come out the same as before.